The viewer benchmark reports live and time-lag 16-split play, a long run and per-picture costs, but it misses two new parts of the viewer page. The first is the age marks drawn on cells whose camera has sent no new picture. The second is zooming a held picture in the one-camera view. Nothing tells us what drawing 16 marks every tick costs, or whether an 8x zoomed repaint is fast enough and how much it allocates. The benchmark should report both. The zoom figures should be set against a goal of at most 2 ms for a repaint at 8x, so that regressions show up.

Today `RunAll` builds the page and measures live 16-split play at the fastest interval and time-lag 16-split play through `Play`. It then optionally does a long live run and prints per-picture figures. The final goal line covers only ticks per second, CPU per tick and process growth. `Play` drives the page's tick from a 33-ms timer and collects tick counts, CPU and the worst wall time. It gives a caller no way to look at the page between ticks.

For the marks, the worst case is every cell marked at once, so that each tick draws 16 frames and ages. I make this happen with a fault on the recorder simulator, `SimFault::FrameCycle` under "JI". Its pictures all carry one second while the recorder's clock keeps running. With `SetStaleSeconds(1)` every cell then goes stale after a second and stays stale. I start live play at interval 1 and play 3 seconds first so the ages pass the threshold. Only then do I measure for `PLAY_SECONDS`. Afterwards the fault is cleared and the threshold goes back to `CVX2200NETApp::DEFAULT_STALE_SECONDS`, so the later runs and the per-picture figures are not affected. The extra seconds of play also have to be counted. I take the `nSeconds` start value from `3 * PLAY_SECONDS` to `4 * PLAY_SECONDS + 3`, since it probably tracks the seconds played before the growth check.

Figures for "every cell marked" are only believable if every cell really was marked on every tick. A single check at the end would miss ticks where some cells dropped out. So I give `Play` an optional `std::function` that runs after each tick. It defaults to empty, so the existing callers keep working. The stale run uses it to track the smallest `StaleCameras().size()`, and the row's label reports that as "at least N of 16 each tick".

For zoom, I stop the page, go to the one-camera view, start stepping with `CMD_PLAY_START` and step at most `CAMERA_COUNT` times until camera 1 holds a picture. If `CanZoom()` is still false, I print a plain line and return rather than report figures for nothing. I measure a repaint at 1x first as a baseline. Then I zoom to `CPictureZoom::MAX_LEVEL` at the centre of the picture area and measure again. Finally I call `ResetZoom` so nothing leaks into whatever follows. The printed factor comes from `GetZoom().Factor()` rather than a fixed 8, so the line stays truthful if the top level changes.

Each measurement, bundled in a small struct, has three time figures. One is CPU time of this thread via the existing `CpuMsPerCall`. Another is wall time over `SAMPLE_RUNS` calls, because Qt may spread a large drawing over its own threads, which this thread's CPU time does not see. The third is wall time with the area actually repainted on the window, since putting the picture on screen is part of what a user waits for. A single `PaintPicture` runs under `CAllocCount` to report small `new` blocks and `malloc` bytes. That shows whether zooming allocates per repaint where 1x does not. The goal line gains "a zoomed repaint at 8x at most 2 ms". `PrintZoom` runs after `PrintPerPicture`, so it does not disturb the earlier figures.

This is a benchmark rather than a test, so what matters is that its output reads correctly. The stale row should report 16 of 16 each tick. If it reports fewer, the fault or the threshold is not doing what I expect. The zoom line should show the 8x shown-repaint time against the 2 ms goal. Its allocation counts should stay small and comparable with 1x. The other rows, printed around these, should be unaffected by either section.